When a file is erased, the progress line under the erase screen only advances as each overwrite pass begins. When the last pass finishes, the line still stops short of its full length. The user then sees the result text beside a bar that looks unfinished, as though the erase had not completed.

Once every pass has reached the disk, the line should run its full length. When the erase ends because a write failed or the file could not be written, the line should stay where it stopped, so it does not claim work that was never done.

The progress object in eraseSelectedFile draws a Silver line at ProgressY through `before`, which extends the line up to some x and records `drawnTo_`. The erase loop calls it ahead of each overwrite pass. So the last call marks the start of the final pass, not its end, and nothing moves the line after the loop returns. The fix is a small `complete()` method on the progress class that calls `before(OverwritePasses, 0)`. That treats "all passes done" as the start of a pass one past the last. It reuses the existing drawing and `drawnTo_` bookkeeping instead of working out the end x a second time.

The call belongs after `closeDataFile` and after the Stopped check, because Stopped leaves the program, and before `showResult`. I skip it for `EraseOutcome::WriteFailed` and `EraseOutcome::NotWritable`, where the passes did not all land. I am excluding those two rather than listing the successful outcome, so any other outcome except Stopped also fills the line. Whether every other outcome really means all passes were written still needs a look at the EraseOutcome values.

While I am in the file I want to tidy it. `showOnStatusLines` has one caller, which blanks both status lines, so I will write that inline in eraseSelectedFile. The forward declaration of `refuseUnwritable` is not needed, since its definition comes before eraseSelectedFile. I will move its comment onto the definition.

A test should erase a small writable file and check that the pixel at the far end of the progress line is Silver once the result shows. A second test should force a write failure and check that the far end is not filled.